The Qt-specific headers are split between an "app/" prefix and a "ui/" prefix. Nothing in their paths marks them as belonging to the Qt front end. I want one clear "qt/" home for them, so readers can tell the toolkit-bound code from the portable "calc/" code. Every test and benchmark that includes them has to follow the new paths.

This GUI test reaches Info.h, Tarsilo_V10.h and error_reporting.h through "ui/", and application.h and program.h through "app/". The toolkit-independent headers sit under "calc/". Those two Qt-bound prefixes give no hint that the code depends on Qt, which is the distinction readers care about. The headers move under a "qt/" root, and "app" becomes a subdirectory of it: "qt/app/application.h" and "qt/app/program.h". I'm not putting Qt on the include path and dropping the prefix, because that would break the project-rooted style every other include here follows.

In this file only the paths and their order change. The "qt/" entries go between "calc/" and "tests/" to keep the block alphabetical, and the other includes stay as they are. The same rewrite is needed in the other tests and the bench sources that pull in picture_box, jpeg_picture, utf16_text, window_placement, status_announcer and similar headers. I still need to check the build files, include directories and any includes inside the moved headers themselves. No behaviour changes, so the proof is that the existing GUI tests and benchmarks compile and pass unchanged. A stale "ui/" or "app/" include would show up as a compile failure.